The menu's grays do not follow the system. The text of the other location rows and the gray section-header text should come out the way they would on a device. From system version 13, the other rows should take the system's second gray, and the header's gray text should resolve to the dark-mode gray when the dark style is active. Below 13, there is only the light style, and the rows use the plain light gray. A test should pin this down for both an old and a new system version.

The menu test file covers how locations show, expand and open screens, but nothing about colour. The menu's theme is made with dark mode applied, so its gray text is meant to be a dynamic colour. That colour resolves to the brand dark blue, rgb(0, 53, 73), in the light style and to FontsAndColors::systemGray() in the dark style. The other location rows should use the system's second gray from version 13, which resolves to 174, 174, 178 in the light style. Below 13, the system grays collapse to Color::lightGray(). I want one test that walks both sides of that boundary, so the version check and the dynamic colours are fixed together.

The test loops over "12.4" and "17.0". For each, it sets Device::current() with that systemVersion through Device::set, then calls start(2, 0). It reads the text colour of the cell at row 1 of section 0, and the text colour of the first subview of the section-0 header, cast to a Label. I add a SCOPED_TRACE on the version so a failure names which pass broke. On 12.4 the row colour must equal lightGray exactly. The header resolved for Dark must still be the dark blue, because below 13 there is no dark style to reach. On 17.0, I check the row's light resolution, the header's light resolution and the header's dark resolution against systemGray.

The file needs Device.h for the version override. One edge case is that the device setting must be applied before start(), so the menu builds its colours against the version it reads. I should check whether the fixture resets the Device info between tests, so the 17.0 setting does not leak into later tests.